Native dialogs in the GTK shell are reachable only through the webview's plugin:dialog commands. Host code has no dialogs service, so it cannot open a file picker, save picker or message box, even though the fake backend used in tests can script one. A dialog still open when the application exits may also never answer, leaving its caller waiting. The end-to-end test can only watch titles and page loads. It cannot close a window, click a tray menu item, read a page value or check visibility. All four should be possible so dialogs and the tray can be tested on the real program.

The GTK backend header declares two free functions today: open_file_dialog, which takes a save flag, and open_message_dialog. Each takes a parent window, the raw Json options and a ReplyHandle, and answers the reply when the user is done. So dialogs only exist as plugin:dialog command handlers tied to a webview reply. GtkApp does not override dialogs(), while the fake backend is gaining a FakeDialogs and a dialogs() override. That means the App interface now has a Dialogs service with open, save and message, each taking typed options and a Done callback. The real backend has to supply it.

I'll put this in one class, GtkDialogs, derived from Dialogs, and have both the service and the plugin commands use it. I don't want two dialog paths that drift apart. The Dialogs overrides can be called from any thread, so they post to the main thread and parent to the main window. The plugin path already runs on the main thread and has a specific calling window, so it needs show_open, show_save and show_message, which take a GtkWindow* parent and show immediately. A thin dialog_command function maps "dialog|open", "dialog|save" and "dialog|message" with their Json options onto those calls and answers the ReplyHandle. It replaces the two old functions.

The main edge case is lifetime. A dialog left open when the event loop ends must still answer, otherwise a host callback or a page promise hangs. GtkDialogs will track every shown dialog in m_shown, noting whether it is native or not, since the two finish differently. Each one gets a finish callback that runs exactly once. close_all, called on the main thread after run() leaves the loop, answers every open dialog with kDialogUnavailable and sets m_closed. Any dialog requested after that is answered the same way at once. The destructor has to honour the same rule. shown_count exists so a test can see what is still outstanding.

GtkApp always owns a GtkDialogs, because plugin:dialog works whether or not the service is registered. dialogs() returns it only when m_dialogs_service is set, so a host that never added the service doesn't get one. The builder still needs a look so that it sets that flag. Member order matters. m_dialogs sits before m_single_instance and m_runtime, so workers stop before the dialogs go away. run() has to call close_all once the loop ends, and the .cpp files need updating from the old functions to dialog_command.

For the end-to-end side, TestHooks gets a control flag and start_test_control(GtkApp&). In test builds this reads stdin lines: close <label>, menu <tray id> <item id>, eval <tag> <label> <expression> and visible <label>. In a release build it does nothing. To make this work I need a few accessors: GtkShellWindow::web_view() for evaluation, GtkShellTray::menu_widget() for the tray menu, and menu_item_id(), which gives back the entry id stored on each Normal item when fill_menu builds it. That way a menu request can find the item by walking submenus and activate it as a real click would. Output lines keep the "[e2e]" prefix with newlines flattened, so one reply stays on one line.

Tests should pin down a few things. Each dialog answers exactly once. A dialog open at shutdown, and any dialog requested after close_all, receives kDialogUnavailable. plugin:dialog still works with the service unregistered while dialogs() returns null. In the fake, answers come back in queue order only after run_pending, and a dialog with no queued answer fails. End to end, a menu request for a nested item fires the tray's menu event, and eval prints the value under its tag.